Runs currently never record git information about the project being packaged, and they never send the notification that a job was created. Both parts are stubbed out with do-nothing placeholders in the managers a run is built from, so a run's upload carries no git summary and downstream listeners are never told about new jobs. The real git-info and notification behaviour should be wired into every run. Then repository details are gathered and uploaded alongside the job, and the job-created event actually goes out. The archive step also needs access to the shared clients.

The Managers struct builds every collaborator a run needs in its constructor's initializer list. Two members are still placeholders: gitInfo is a NoGitInfo, whose Summary returns nullopt and whose UploadGitInfo returns nullptr, and notification is a NoNotification, whose SendXkqEvent does nothing. So a run quietly skips the git record and the job-created event, and nothing reports an error. The real implementations exist as gitclient::gitInfoManager and xkqmanager::XkqManager, so I can swap them in and drop the stubs from the command support header.

The gitInfo manager needs cfg, logger, clients, storage and an environment. The storage dependency matters for ordering. Members are initialised in declaration order. storage is declared well before gitInfo, which sits between framework and projects, so passing it by reference is fine. I plan to pass platform::ProcessEnvironment() for env rather than letting the manager read the environment itself. That keeps the environment injectable for tests. I still need to check whether the options struct stores env by value or by reference. If it holds a reference, a temporary would dangle. notification only needs cfg, logger and clients, and it is declared last, so it goes at the end of the initializer list. I also need to add the include for platform/system.h and the two manager headers.

The archive manager now takes clients too, probably because it has to reach a service when it archives. clients is constructed before archive, so the reference is valid there. The NotAvailable helper and NoDataJSONGroups stay in the header. Only the two stubs go.

For tests, I want to pin down three things. First, a run whose working tree is a git repository produces a non-empty Summary and uploads it through storage. Second, a tree that is not a repository still runs without failing. Third, creating a job triggers exactly one SendXkqEvent with the expected fields. I should also check that constructing Managers with a fake environment does not read the real process environment.